The data list window and its tab widget carry object names such as "DataStringGridForm" and "PageControl". These are opaque and do not follow the descriptive camelCase names used elsewhere. Give them names that say what they are, so tests and lookups by name read clearly and stay consistent.

Right now DataListWindow names itself "DataStringGridForm" and its QTabWidget "PageControl". Neither name describes the widget, and it is unclear what they were meant to convey. The same cleanup is going on elsewhere. SessionTabs is moving from "PageControl" to "sheetTabs", the recorder's timer is becoming "samplingTimer", and the tests now look up buttons by names like "startRecordingButton". So I'll rename the window to "dataListWindow" and the tabs to "sheetTabs", which matches SessionTabs.

Object names are a runtime contract, and the compiler won't flag a stale string. So I need to search the project, including tests, stylesheets and any findChild calls, for the old strings "DataStringGridForm" and "PageControl", and update them. Two widgets will now share "sheetTabs". That is fine as long as no lookup relies on the name being unique under a common ancestor, which still needs a look. A test should find the data list window and its tab widget by the new names and confirm that the old names no longer resolve.